The start-up benchmark compares a program against a baseline on fork-to-first-paint time and peak RSS. It says nothing about how much CPU each process burns. A program can paint early yet spin the CPU for its whole life, and we would never see it. The start-up ratio is also noisy: it divides the median of one program by the median of the other, so a change in machine load between rounds skews it. The report should show CPU time (user plus system) for each program, in the details and in the comparison rows. It should also show a start-up ratio that survives load drift between rounds.

Today `finish` reaps the child with `wait4` and keeps only `usage.ru_maxrss` in `Run::maxRssKb`. The same `rusage` already holds `ru_utime` and `ru_stime`, so CPU time comes for free. I'll add a `cpuMs` field to `Run`, default 0, and fill it from those two `timeval`s, each converted to milliseconds. Because `wait4` reports the whole life of the child, this counts everything the process did until it exited, idle spinning included. Children the program itself forks are probably not counted unless they were reaped, which is worth keeping in mind when reading the numbers.

On the report side, `printDetails` already prints a spread line per metric using `column` and `spread`, so a CPU line fits beside the paint and RSS lines. `printRows` builds comparison rows from medians. I'll add a CPU row there the same way as the RSS row. It has no threshold yet, so the limit and verdict cells are "-". I won't make it a pass/fail criterion until I know what a sensible bound is.

The start-up ratio is the harder part. `a / b` is the median of the program's paints over the median of the baseline's. If the machine got busier halfway through, both medians move, but not necessarily together. Runs are interleaved by round, so index i of `program` and index i of `baseline` ran side by side under the same load. I'll take the per-round ratio and its median, and print it beside the existing ratio as "paired". I'm not replacing the unpaired one, and the "<= 1.15" verdict still uses `a / b`, so the pass criterion doesn't change under anyone's feet. The helper `pairedRatio` takes a field accessor like `column` does.

Edge cases: a round where either run failed must be skipped, so I'll check `ok` on both sides. The two vectors could differ in length, so I'll iterate to the minimum. A zero denominator isn't guarded. Paint time is presumably positive for ok runs, but it's worth checking what `paintMs` is when a run is ok yet never painted, since its default is -1. I should also check how `median` behaves on an empty vector. A test should cover several things. Paired ratios skip failed rounds. Mismatched lengths don't read past the end. `cpuMs` equals utime plus stime in milliseconds, for example 1 s plus 500000 µs giving 1500.